The settings page builds the "registro" folder row and the "figure" folder row by hand, and the two copies are nearly identical. Each row has a label, a line edit with placeholder and accessible name, and a "Scegli..." button that opens a folder dialog and fills the field. The layout likewise keeps three loose rectangles per row. The two rows should be one shared building block, so that they cannot drift apart and a third folder row would be cheap to add. Nothing the teacher sees, the tab order, or the test hook that replaces the folder dialog should change.

Today the `PaginaImpostazioni` constructor makes the registry folder row out of separate pieces. There is an `etichetta` with an empty text at `l.etichettaCartellaRegistro`, a `QLineEdit` at `l.cartellaRegistro` with its placeholder and accessible name, `setBuddy` to tie the two together, and a `QPushButton` "Scegli..." with its own accessible name. The figures row repeats all of this with different strings. Further down, a `scegli` lambda calls `sceltaCartella_(this, campo->text())` and writes the result back only when it is not empty. Two `connect` calls wire the buttons to it. The `righe_` table and the tab order then refer to the local `etichettaRegistro`, `scegliRegistro`, `etichettaFigure` and `scegliFigure`.

I want a small helper, `CampoCartella`, that takes the parent, a geometry, the accessible name, the placeholder, the background colour and a chooser. It builds the label, the field and the button, and hands back `etichetta`, `campo` and `scegli` as public pointers, so the page can still fill `righe_` and the tab chain from them. To match, the layout groups each row's three rectangles into a `RigaCartella` with `etichetta`, `campo` and `scegli`. The coordinates stay the same, so nothing moves on screen. The figures page is going through the same kind of extraction with its letter grid, so this fits what is happening next door.

The subtle point is the chooser. `sceltaCartella_` is a member that tests overwrite after the page is built, to answer instead of `QFileDialog`. If I passed `sceltaCartella_` by value into the helper, the copy would be the real dialog, and tests would lose their hook. So I pass a lambda that captures `this` and calls `sceltaCartella_` at click time. I'll say so in a comment so nobody "simplifies" it later. The helper's button should call the chooser with the field's current text and leave the field alone on an empty answer, as the removed lambda did. One difference needs attention. The old code passed `this`, the page, as the dialog parent. Whatever widget the helper passes as `w` becomes the parent now. I should check that it is the page or something under it, so the dialog still centres on the page.

The `CampoCartella` value is a `const` local that only holds pointers. The widgets belong to the page through Qt parenting, so nothing dangles when the struct goes out of scope. The accessible names of the fields stay "Cartella del registro" and "Cartella ulteriore delle figure". The button names used to be spelled out separately ("Scegli la cartella del registro"). The helper probably builds them from the field's name now, and I should confirm the resulting text is the same, since screen-reader users and tests may rely on it. The labels are still made with no text. `righe_` still supplies "Cartella del registro:" and the longer figures sentence, so label texts do not change.

The rest of the constructor only needs renaming. `CartellaRegistro = registro.campo` and `CartellaFigure = figure.campo` keep the public members valid. `righe_` uses `registro.scegli`, `registro.etichetta` and the figure equivalents. The `ordine` list keeps the same sequence, running from the field to its button for each row. The old connect block goes away, and the build needs the new header and source added. The rest of the changes are clang-format reflow only.

Tests should pin down several things. Clicking each "Scegli..." button with a replaced `sceltaCartella_` fills the right field. An empty answer leaves the text alone. The chooser receives the current text. Each label's buddy is its field. Accessible names and placeholders are unchanged. The tab order still runs from field to button, row by row. Geometries should equal the layout rectangles.